When a load in the viewer fails partway, for example because the projection file has no closing line or the SDF file holds no complete record, the viewer is left half-changed. Charts are already cleared and the molecule picture and its caption vanish, yet nothing new is shown. A failed load should leave the viewer exactly as it was, still showing the files it showed, with the file edits naming those files. Some smaller problems need fixing as well. The responsibility-count warning should only concern a responsibility file read by this load. Missing files should be reported by name, so the window can word one message for all of them.

Right now `LoomsightViewer::Load` starts by resetting the report, clearing the points of every chart series and resetting `fR_`. Only after that does it read anything. It calls `reader_` on the XML, then `ReadResponsibilities` (catching `NodeOutOfRange`), then `ReadProjections` inside the loop that fills the projection series. It clears `field_` and `values_`, and finally loads the SDF into a local `SdfBuffer`. If the SDF has no record, it stores a message and throws `Failure` only at the very end, after `SetPlots` and `RefreshCurrent`. So any reader that throws, including the projection reader complaining about a missing closing line, leaves the charts emptied. The deferred SDF error is worse: every other file has been applied by the time the throw happens. This is why the window shows a blank picture and an empty caption after a bad load.

The fix is to split the load into two phases. First I read everything into locals: an optional `MapNodes`, an optional `Responsibilities`, the projection pairs, and an optional `SdfBuffer`. I throw the no-record SDF error right there. Only after all reads succeed do I clear the series and apply the results. I could keep the current order and snapshot the state to roll back on failure. That would mean copying charts, `resp_`, `sdf_`, `field_` and more, and it is easy to miss one. Reading first is simpler and cannot leave anything half-replaced. The comment at the top of the read phase should say why the order matters.

`NodeOutOfRange` stays a soft failure. When the responsibility file refers to nodes the map lacks, I record `report.dropped` and go on. The model still loads, and `resp_` becomes an empty `Responsibilities` because the local optional is empty. The sample bubbles are rebuilt from responsibilities only when this load actually read some. Responsibilities are still read only together with a model, since `model->K` bounds the node check. The count warning for responsibilities currently compares `resp_` whatever its origin. An SDF-only load can therefore warn about a file read by an earlier load. I gate that warning on the local `resp`. I also rename the local `projections` count to `shown`, since `projections` now holds the pairs that were read.

`report.missing` should carry bare file names instead of finished "ERROR: File … does not exist" strings. A free helper, `MissingFilesMessage`, produces that sentence for a single name, or a heading followed by one name per line. The window can then show a single message. I also record `loaded_ = files` at the end of a load that goes through. The window can use this, probably through `LoadedFiles()`, to put the edits back to the files actually shown after a failure. The window code that used to print each missing string still needs a look so it uses the helper.

One edge case is a missing file. It is simply not read, as before, and the other files load. Another is an XML reader that throws: now it throws before anything is touched. The SDF is moved into `sdf_` only after the whole read phase, so `current_` resets only on success.

Tests should check several things. A failed projection read in the window keeps the caption, the black picture and both edit texts. A dropped responsibility file clears responsibilities read earlier, but the projections still load and `LoadedFiles()->prj` is set. `report.missing` holds the bare name. An SDF-only load after a responsibility load logs no warning.